The status line at the foot of the main window is a single cut-off label. It can only name the words the last build left out. Typing or pasting into a full list quietly drops the extra words, with no reason given. Entries with no letters or digits slip into the list.

I want the foot of the window to show longer messages without shrinking the puzzle area. These are what an opened list added, and which entered words a puzzle file cannot hold. Refused or overflowing entries should be explained. The first word that does not fit should be left in the box so the user can fix it.

Today lblPuzzleWords is a QLabel. Its horizontal size policy is Ignored and it is kept at least one line high, so long text is simply cut at the edge. commitWords silently stops at kMostWordsInList and returns false when nothing fits. Enter then leaves the word in the box with no message, and a paste clears the box before committing, so anything past the limit is lost. The cause is that commitWords decides both acceptance and insertion.

I'll split those two jobs. The callers sort the words first with sortOutWords against the room left, so they can report noLetters and noRoom entries and, for a paste, put the first overflowing line back into the box as the user typed it. After that, commitWords only inserts and has no return value. A separate tellUnencodable puts into the status line the words a puzzle file cannot store. Because these messages can be long, the label becomes a StatusLine. It wraps onto up to kMostLines lines, ends what does not fit with "…", and grows the window by the extra lines so the client area keeps its size.

The header needs the new include and the changed declarations. Tests should check:
- a single word typed into a full list stays in the box;
- a paste that overflows keeps the first overflow line;
- a letterless entry is refused;
- shownLines wraps and elides.